The about box still uses the leftover naming of the old UI: the class is TAboutBox, and its children carry object names like "Label1", "Label3", "Label4", "OKButton" and "Animation", with the dialog itself named "TAboutBox". These names say nothing about what each widget shows. That makes lookups in tests and stylesheets hard to read and easy to break. The other windows are getting descriptive names too. The about box should follow: a plain class name and object names that say what each child is, with its look and behaviour left exactly as they are.

Today TAboutBox builds a fixed 474 by 309 dialog titled "О программе" with a seascape FrameAnimation, a title block, three info lines made by MakeInfoLine and an OK button. The box closes on any mouse press, on any key, and through an event filter on the button for any key press there. ShowAboutBox creates it, shows it, activates it and returns the pointer. None of that is wrong. The problem is only the names. The class carries a "T" prefix, the dialog's object name is "TAboutBox", and the children are called "Animation", "Label1", "Label3", "Label4" and "OKButton". The numbering even skips "Label2". Anyone reading a findChild call has to open the constructor to learn that "Label3" is the available-memory line.

I rename the class to AboutBox and give every object a name that describes its content. The dialog becomes "aboutBox", matching the lower-camel object names the other windows are moving to, such as "calcTextViewer" and "terrainGroupInput". The animation becomes "seascape", which is already the local variable's name. The three info lines become "systemLine", "availableMemoryLine" and "freeMemoryLine", after the functions that fill them: SystemLine, AvailableMemoryLine and FreePhysicalMemoryLine. The OK button becomes "okButton". I considered keeping the object names and only renaming the class. The object names are what tests and any stylesheet actually match against, though, so leaving them numbered would keep the real problem.

Each member definition changes its qualifier: the constructor, mousePressEvent, keyPressEvent, eventFilter, changeEvent, and the return type of ShowAboutBox. I leave the window flags, the geometry, the info-line positions 168, 184 and 200, the button geometry, the default-button flag and the event filter untouched, so behaviour does not move. The header comment names the class, so it follows the rename. The header that declares the class also has to change, and I still need to check every other caller of TAboutBox or ShowAboutBox, probably the main window's menu action.

The risk is a string lookup that silently returns nullptr after the rename. The test for this box looks up "Label3", "Label4" and "OKButton" by name, and would dereference null if left alone. It has to switch to "availableMemoryLine", "freeMemoryLine" and "okButton" and hold a QPointer<AboutBox>. I also need to search the project for any stylesheet or other findChild that uses the old strings; I can't rule that out without looking.

The test should go on pinning down what matters: the title, the 474 by 309 size, and the suffixes of the two memory lines, " Кб Оперативной памяти свободно" and " Кб Физической памяти свободно". It should also check that the box is destroyed after a stray key such as Key_X on okButton, and after a mouse click on it. Because those lookups now use the new names, the test also confirms that each name lands on the right widget.